Every printer operation gets its record as an untyped value and checks at run time that it is the right kind. A caller who passes the wrong thing only finds out from a generic error. Each operation also opens its own link and does its own text checks, so the rules drift apart. Progress hiding is also fragile. I want callers to pass a record whose type is checked at compile time for that operation, and unsendable text refused the same way everywhere. The progress indicator must always be hidden, however an operation ends.

Today `dispatch` takes a raw `std::uint32_t`, the interface kind, a `std::any` record and an `extra` value. It rejects numbers above `kHighestOperation` and number 27. On LPT it refuses the reading operations, and for `ReadPassword` it clears the password through `recordAs<QByteArray>()`. For a long operation it shows progress, calls the stored operation, and then calls `HideProgress`. If the operation throws, the hide never runs. Each operation repeats the same work: cast the record, return `UnknowError` if the cast fails, open the link, return `PortOpenError`. `ConnectBluetoothMaster` runs its own `QuotableText` check. `UnsendableTextField` keeps a hand-written list of fields per page, which can fall out of step with the code that actually builds the lines.

I'll tie each `OperationCode` to a record type, so the typed `dispatch` call takes that record by reference. Operations then receive an already opened link, the typed record and a context. Keeping `std::any` would leave type mistakes as run-time failures and keep the cast boilerplate in every operation. Quoting moves to one helper that throws when a value can't be sent. Catching that in a single place in the dispatcher and mapping it to `UnknowError` keeps the code the Bluetooth address path already returned. It also spares me from passing error codes up through every line builder. A `qScopeGuard` around the call hides progress even on that exception. `ScanBluetooth` shows its own progress, so it needs the same guard.

The untyped `dispatch(op, kind)` remains for record-less calls and for the out-of-range numbers. It must refuse any operation registered as taking a record; otherwise a null record would reach the cast. Probably that guard is also what keeps the `ReadPassword` LPT branch from seeing null. `WirelessOperations`, `ConfigurationWrite` and the tests all need to follow. The tests should pin down several things: numbers 27, 34 and 1000 give `UnknowError` without opening the device; LPT refuses reads before opening; the password is emptied; and progress is hidden after success, failure and an unsendable value.